A splitter bar can only be built from a parent, an id and an explicit orientation. Callers that describe their windows Win32-style, with a style word and a rectangle, have no way to make one. They need to create a splitter that way: orientation taken from the rectangle's shape, its size cut to the bar's thickness, and shown only when the style asks for it.

Today CSplitterBar has one constructor, taking the parent, the id and a vertical flag. It fixes the width or height to kThickness and leaves placement to the caller. Code ported from window-creation calls has a style and a rect instead, so I want a second constructor that delegates to the existing one. It should pass vertical as rect.width() < rect.height(), so a square rectangle comes out horizontal. After delegating, it checks orientation_ (1 for vertical) and cuts the rect's width or height to kThickness. Then it calls setGeometry and sets visibility from style & WS_VISIBLE. The header needs a WS_VISIBLE constant, 0x10000000, declared inline constexpr so every includer can use it. It still needs a look for clashes wherever a real Windows header is also included.

A test should cover a tall rectangle, a wide one and a square one, checking the orientation and the clipped geometry for each. It should also check that the id is kept. Finally, under a shown parent, a bar created with WS_VISIBLE is visible and one created with style 0 is not.